The serial port and proxy classes behind the Arduino shield support still carry a leading "C" on their names: CModulePort, CPortProxy and CShieldProxy. Newer types such as SettingsStore do not use that prefix, so the code mixes two naming styles. The boot-loader helper declarations in the parlix::bootloader header name the old port type in every signature. I want these types to use the unprefixed style, with every declaration, definition, function-pointer type and comment following along. Nothing about behaviour or the boot-loader byte exchanges should change. The point is a consistent, easier-to-read codebase.

Every helper in this header except Stk500v2Frame takes the port by reference as CModulePort&. That covers ReadExpected in both overloads, the STK500 sign-on, get-parameter and request helpers, EepromExchange, the STK500v2 send, receive, get-parameter and leave-prog-mode functions, the AVR109 identify and exit calls, and the SAM-BA normal-mode, write-word and boot-from-flash calls. The port class is being renamed to ModulePort, and the same pass renames CPortProxy and CShieldProxy. Once the class itself is renamed, none of these declarations compile, so the header has to move with it. Only the parameter type changes in these signatures. Names, default arguments such as the empty reply span on Stk500Request, and return types stay as they are.

I could add a type alias so that the old name keeps working, but that would keep the prefix alive indefinitely and leave two spellings in use. A single mechanical rename is cleaner. The catch is that it has to be complete across every file in one go. The matching definitions in the implementation file change the same way, including the anonymous WriteAll helper. ModulePort's own member definitions (WriteByte, ReadByteWithin, Query, Expect) need the new qualifier. The shield proxy header and source rename the class, its constructor, its base PortProxy and every ShieldProxy:: qualifier. The header's leading comment also names the class and needs the new name.

One easily missed spot is the function-pointer types. ShieldProxy::Probe takes bool (*)(ModulePort&), and the ResetProbe table struct holds the same pointer type. These must agree exactly with the bootloader declarations, or the table entries stop converting. Any remaining references in other files, such as other proxies deriving from PortProxy or tests that construct the shield proxy, still need a search. A leftover C-prefixed token in code would show up as a build error, but one in a comment would not.

There is no behaviour to test here. Successful compilation and linking of every target, including tests, is the real check. After that, the existing boot-loader tests should pass unchanged: sign-on sequences, STK500v2 framing and checksum, and the SAM-BA word write. I would also search the tree for any remaining CModulePort, CPortProxy or CShieldProxy, including in comments, to confirm the rename is complete.